When the disk fills up while the trip renderer writes its output video, the error message says "Unknown error" rather than the real cause. Users need to see the system's reason, such as "No space left on device", so they know to free space and try again.

In renderTrip, a failing file.flush() or file.commit() is reported with file.errorString(). When a buffered write fails, the file can be left with no reason of its own, so the message reads "Unknown error". The operating system's reason is still in errno at that point. So I clear errno just before the flush and commit. If errno is set afterwards, I use std::strerror(errno), decoded with fromLocal8Bit. If it is not set, I fall back to errorString(). Clearing errno first matters, because otherwise a leftover value from some earlier, unrelated call could be printed as the cause. That needs <cerrno> and <cstring>. The wording of the message and the promise that the original file is left unchanged stay as they are.

The encoder's own write and seek callbacks have the same gap, so they get the same treatment. They also keep only the first failure, since later ones are just follow-on errors. The tests should pin this down. A fake device that fails with ENOSPC should be used to check that the encoder names a full disk, whether the header or a later write is the one that fails. Running the tool itself onto a filesystem that is too small should show the same reason whether it stops at a packet, the index or the final flush.